When one of the window's single-line text boxes has keyboard focus, the window's shortcuts with Ctrl, Alt or Meta (such as undoing a colour) do not work, because the box takes those keys itself. Its own undo can even empty its text. The shortcuts should work wherever the focus is, while the box keeps its ordinary editing keys.

Today LineTextBox leaves ShortcutOverride to QLineEdit. QLineEdit accepts ShortcutOverride for its own bindings, like Ctrl+Z, so the window's shortcut never fires while a box has focus. Its standard context menu also offers undo and redo. I want the box to keep only the keys a text box really needs: paste, select all, copy and cut (matched as QKeySequence so platform bindings still count), plain keys, and Ctrl/Alt/Meta combinations on Left, Right, Home, End, Backspace, Delete and the bare modifier keys. I will put that test in a static isTextKey. In event() I return true without accepting the override for any other key, so the window's shortcut runs. keyPressEvent ignores those keys so they travel upward. Filtering keys in the window would probably be fussier than having the box step aside.

I also remove edit-undo and edit-redo from the context menu, since the window undoes colours. The test should send keys to the focused widget, not the window. It should check that shortcuts fire from inside a box, and that paste stays within the limit.